Deleting a patient or a picture removes it from disk for good, so one mistaken click loses a patient's images permanently. Deleted items should go to a trash and stay restorable for a while. They should then be cleared out on their own after 30 days, without delaying the app's start.

Today CkavimoApp::Run starts the PACS sender, schedules the screenshot, and then runs the main dialog modally. After the dialog closes it waits for the thumbnail disk writes. With the record store now moving deleted patients and pictures into a trash, something has to empty that trash once entries pass the 30-day keep period, or it grows without limit. A natural place is application start. But with many pictures, purging blocks for a while, and doing it inline before the dialog would hold back the window.

So I run store.PurgeTrash(std::time(nullptr)) on a std::thread that starts just before the dialog is built. I join it after ThumbnailCache::WaitForDiskWrites, so the store outlives the purge. The lambda captures store by reference, and that only works because the join comes before Run returns. I still need to check how PurgeTrash coordinates with store calls made from the dialog, especially restore and delete on trash entries, since both threads run at once. It probably needs the store's mutex. A test should pin down that entries older than the keep period are removed, newer ones remain, and Run waits for the purge before it exits.